The intake tests need a valid PDF of an exact byte size, including one at the service's download limit. This is needed to check that a document of the largest allowed size still prints, and that it still prints when the body is sent chunked. Today the fixture only builds small documents of whatever size they happen to come out at. There is no way to ask for a given total size and keep the document quick to open.

PdfFixture builds documents from a list of pages and can write them out, but the resulting byte count is incidental. The existing full-temp-dir test grows a document by appending a comment of filler. The comment there says MuPDF mends a cut-off document. So padding after the end would probably force a repair pass, which is slow at a quarter gigabyte. I want the padded document to still open at once. I therefore repeat the tail from the last "startxref" after the filler: the xref pointer, its offset and %%EOF.

The arithmetic is: filler = size − pdf.size() − tail.size() − 2, the two being the '%' and the newline. If "startxref" is missing, or the filler comes out negative, I return an empty array, and the header documents the second case. The limit-sized test probably needs a peak-memory bound on the service, and the HTTP server needs chunked and streamed bodies. A test should check that the padded size is exact and that the document prints.